The record store's header carries three general-purpose storage pieces inside the field-list engine: a reference-counted blob table, a gap-buffer row list and a chunked row-block pool. Its source file also carries their implementations, including an mmap-based allocator. None of this is specific to field lists, but other code cannot reuse it without pulling in the engine. I want these pieces to live as reusable platform storage components. The record store should build on them with unchanged behaviour: the same row order, the same blob sharing and the same record layout in streams and buffers.

Today the header declares TIdBlobTable, TIdRowList and TIdRowPool next to TIdField and TIdRecordStore. The source file implements them, which is why it includes sys/mman.h. TIdBlobTable keeps its entries in fixed pages of 1 << kPageBits slots and reads them through an index + 1 handle. It carves values up to kSmallValue from 64 KB chunks and gives larger values their own allocation. TIdRowList is a gap buffer of Byte* row pointers, and TIdRowPool hands out zero-filled fixed-size blocks. The store holds a TIdRowList FRecords and a unique_ptr to a TIdRowPool. Through Records() it exposes the raw list of block pointers. The header also defines TIdBytes as an alias of TBytes.

Nothing here depends on fields. The paged handle bookkeeping, the gap buffer and the chunk pool are storage mechanics, and any other store-like code would have to copy them. My plan is to pull them into platform/store as TBlobTable (built on a generic handle table), TGapList and TRowPool. The engine header then shrinks to what is truly about fields and layout. I also drop the TIdBytes alias and use TBytes directly, since it only renamed the platform type.

I could have moved the three classes across unchanged, keeping a pointer list of Byte*. Instead I make the generic gap list hold TRowPool::Id values and resolve them through FPool->At. That keeps the list type-agnostic and ties row identity to the pool rather than to addresses. Row(I) becomes a lookup through the pool, and a new RowById lets callers that walk Records() get at the block. Count() narrows the list's count back to int, because the store's interface stays int-based. The header comment about blob handles changes too: they are now handles of the platform blob table rather than "index + 1". The rule that no pointer leaks into a stream holds either way.

Moving the blob table is a chance to tighten two edge cases. If allocating a new chunk in Carve throws, the old code had already taken a chunk number and, when the old chunk had just been emptied, left FCurrentChunk pointing at a chunk with no memory. The new version returns the number to the free list and clears FCurrentChunk before rethrowing. Handle exhaustion used to be an explicit count check; the handle table signals it with std::length_error, and Add maps that to EOutOfMemory, so callers still see the same exception. Bytes and RefCount now ask the handle table whether the handle is live rather than comparing it to a count. Release resets the entry to a default TEntry before freeing the handle.

Every user of Records() that treats the entries as Byte* must switch to ids and resolve them through RowById. That includes sorting, moving and adopting rows, and code in the dataset probably relies on this too and needs a look. Anything naming TIdBlobTable or TIdBytes must be renamed. The dataset that owns the blob table and passes it to TIdRecordStore's constructor is the obvious case. The build must pick up the new platform sources. The engine source loses its mman include and its copies of the implementations.

Tests should pin the blob table contract. An empty value gets handle 0. AddRef and Release on 0 do nothing. A value survives until its last release, and LiveCount tracks it. Small and large values both round-trip through Bytes, and a chunk is reused after its values die. Add must leave the table usable after an allocation failure. For the store, inserting repeatedly at one position, moving rows and deleting rows must give the same row order as before. Row and RowById must agree, and stream output must be byte-identical for the same data.